The jukebox plays each piece exactly as written, and it falls over when the world around the list changes. I can't transpose a piece, mute or solo channels, or see its lyrics or what each channel is doing. Pieces with marked loops play once, or loop without end. A list entry whose file has moved just fails. A MIDI port unplugged mid-piece leaves playback stuck. A first start opens with nothing to play. I want these settings to carry across pieces, marked loops honoured and faded out, moved files found, port changes followed, and a demo list offered on first start.

Today the jukebox knows little about what it plays. It loads a piece through the sequencer front and hands the whole piece to the port. The only ways to affect playback are the device choice, the tempo and the volume. The windows it can ask for are Options, Editor, Version, Help and Volume. loadFetched takes the current entry's path from stak_.FileBase() and uses it as is, so a moved file simply fails to load. ListMidiDevices runs at StartUp and the destructor only resets mci_, so nothing follows ports that appear or vanish while the program runs.

For the shaping, I keep the state on the jukebox rather than in each player. Transpose is an int clamped to plus or minus kMaxTranspose (12). Mutes and solos are two quint16 masks, one bit per channel. A new private step, shapeLoadedPiece, runs after every load and pushes that state into the player with setTranspose and setChannels. That is how the settings survive seeks, tempo changes and new pieces without each player having to remember them. The same step clears and then reads the piece's texts through seq::readTexts and splits the lyrics into lines. It also collects each channel's program changes with their times. ChannelView can then report the last program up to the current position without rescanning the piece. setTranspose returns early when the clamped value has not changed, so shapingChanged fires only on real changes. The main window connects that signal to refresh. WindowRequest gains Lyrics and Channels for the two new windows, and textsChanged tells them when a new piece's lyrics are ready.

Loops go into a free function, FindLoopMarks, so it can be tested on a bare Song. The start is the first controller 111 or a "loopStart" marker, whichever comes first. The end is a "loopEnd" marker, and falls back to the song length when a start exists without an end. The loop only applies when the list is a single repeating entry or the keepLoops setting is on. It is ignored when the end does not lie after the start. The loop count is clamped to 1..99 and the fade-out lasts kLoopFadeMs (5000 ms). This needs keepLoops and loopCount in ProgramSettings, setLoop on the player, and a "ループを守る" item in the Option menu.

For moved files, followMovedFile wraps the path before loading. findMoved looks first in the folder where the last moved file turned up, because the rest of a moved folder is probably there too. After that it searches the list's folder breadth first, so the nearest file of that name wins, and it stops after 2000 folders and skips symlinks. When the file turns up, the user is asked once per list whether to correct the list. The answer then holds for later finds, and forgetMoves resets it for the next list. Quiet mode never asks. A file that turns up nowhere emits entryMissing, so the editor can grey the entry. A corrected entry emits entryMoved.

Port changes arrive on the device list's own thread, so the watch callback only queues followDevices onto the jukebox's thread. The destructor must clear the watch before anything else is torn down. A vanished port keeps its number and stays in the menu as a hidden item, tracked in devicePresent_. That keeps the other ports' numbers stable. If the vanished port is portInUse_, the piece stops and the built-in synthesizer takes over, with a message. On a first start, firstStartDemo copies the installed demo list into the data folder. That needs dataFolder and demoList in the environment.

Tests should cover FindLoopMarks with each kind of mark, with a missing end, and with an end that does not lie after the start. They should check that setTranspose clamps and stays silent when nothing changes, that the mute and solo masks toggle the right bits, and that findMoved prefers the remembered folder and then the shallowest match.